The interpreter-loop benchmark counts heap allocations so it can show that the VM step loop allocates nothing per instruction. Today it does this by replacing the global allocation operators itself, with an atomic counter and a GCC warning suppression, all inside the benchmark file. Other benchmarks and tests that want the same proof would have to copy that block, and the copies would drift. I want the counting to live in one shared fixture that any test binary can use, with this benchmark reporting exactly what it reports now.

The benchmark file now defines a file-local `std::atomic<std::uint64_t> g_allocations`. It replaces `operator new` so each call bumps the counter and then mallocs, throwing `std::bad_alloc` on failure. The array `new` and the sized and unsized `delete` overloads all route to malloc and free, and a pragma silences GCC's `-Wmismatched-new-delete`. `BM_InterpreterLoop` warms the VM up with `4 * kStepsPerRun` steps, reads the counter, runs the timed loop, and subtracts to get the allocations made during the measured steps. The replacement is global to the whole binary, so it cannot sensibly be duplicated into a second file that links into the same executable. Being global is also what makes it worth sharing.

I'll move the replacement operators, the counter and the pragma into a fixture header under `fixtures/alloc/`, next to the existing `fixtures/script/mes_assembler.h`. It will expose a read function, `fixtures::allocations_so_far()`, and the benchmark calls that instead of touching the atomic. A read function is better than exporting the atomic itself because callers should only read, never reset or bump. The replacement definitions have to come from exactly one translation unit, or the linker will see duplicate definitions. I still need to check how the fixture's definitions reach the link and that the benchmark target builds and links with them. The includes for `<atomic>`, `<cstdlib>` and `<new>` become unused here, so they go.

Behaviour must not change. The warm-up still happens before the first read, so the benchmark still counts only what happens after warm-up. A check worth pinning down is a small test that calls `new` once and sees `allocations_so_far()` rise by one. The benchmark's allocation counter should still read zero for the loop script.